The replay render tool crashes on a stored training record whose gameConfig, result or device field holds a very deeply nested value, such as hundreds of thousands of levels of records or lists. It should render the trajectory and exit with 0 instead. Stored records come from files and storage, so their nesting is not bounded, and a single bad record must not bring the tool down.

Right now render() looks up gameConfig in the parsed record and passes the raw value to view->load(), falling back to an empty ordered_json when the field is missing. Passing it by value copies it, and nlohmann's copy recurses once per nesting level. A deep enough value overflows the stack. The try/catch only covers exceptions, so it does not help. The sanitizer already has sanitizeValue() with kMaxPayloadDepth = 16. Rather than put depth checks in each player, I'll add a sanitizeGameConfig(record) next to it. It finds the field, runs sanitizeValue on it, and returns null when the field is missing or nothing of it survives. The render tool then calls that. I still need to check whether result and device are also copied anywhere on this path, since the test covers them too.

The tool test builds 500,000 levels of both records and lists. That is deep enough to crash the tool, and the comment notes that 100,000 levels already do. It appends each field after the fixture's body, where the repeated key replaces the original value, and expects exit 0 and a 960x600 image. A sanitizer test should check that an object or array record gives null and that a 1e999 value gives null. It should also check that deep lists are kept through depth 16 and no further, and that sibling keys like targetRadius survive.